Every benchmark source carries its own identical main() that creates a QCoreApplication, initializes Google Benchmark and runs the registered benchmarks. The copies can drift apart and are tedious to keep in sync. The benchmarks should keep the same startup behaviour without each file having to repeat it.

Right now this benchmark file, like the pump and full-read benchmarks, ends with its own main(). Each copy builds a QCoreApplication from argc/argv, calls benchmark::Initialize, runs RunSpecifiedBenchmarks and returns 0. The QCoreApplication include exists only for that main. Three identical copies invite divergence. One copy might later add ReportUnrecognizedArguments or Shutdown, and the others would not. The per-file boilerplate is also noise next to the actual BENCHMARK registrations.

I will delete main() and the QCoreApplication include from each benchmark file and rely on a single shared entry point linked into the benchmark executables. That entry point still has to create the QCoreApplication before running anything, because the SimRig-based benchmarks probably depend on an event loop or other Qt machinery. The build setup also needs a look, so that each benchmark target links that shared main. Plain benchmark_main would drop the QCoreApplication. The check is simple: each benchmark binary still links, and it still runs its registered cases, such as BM_QueueInterpreterImage at all three sizes.